When the notched main panel is not being shown, for example because it is closed or its output is mirrored, Quillhaven shows the original wallpaper. It gives no reason for doing so. The app should say why in each case, so users don't take the fallback for a failure.

This file holds translatable status strings declared with QT_TRANSLATE_NOOP in the "Quillhaven" context. Among them are noMainDisplay and noNotch for the cases where no main display or no notch can be found. None of the strings covers the case where a notched panel exists but is not the one on screen right now, or where the displays are mirrored. The wallpaper logic probably falls back to the original image there. The user then gets either silence or a misleading "no notch" message.

I'm adding two separate strings instead of reusing noNotch. The situations differ: one clears up once the notched panel appears again, the other once mirroring ends. Each should say that the original wallpaper is being shown on purpose. The display-state code probably still needs to choose the right message and clear it once the panel comes back. A test should check that mirroring produces the mirroring message, that a hidden panel produces the other message, and that a missing notch still produces noNotch.